When a scratch buffer maps a fresh, large block, the first write into it pays the cost of faulting in every page on one thread. On a virtual machine, where the host must back each page, that costs more than the read itself. Owners should be able to opt in to having several threads fault in a new block's pages before the value is written, while the default behaviour stays as it is.

Today `fill` maps a new block whenever it does not own the current one or the current one is too small. It advises `MADV_HUGEPAGE` on the whole 2 MB pages the value fills and then hands the block to `write`, so every page fault lands on the writing thread. I'll remember whether the block is fresh and give the buffer a thread count through a setter, clamped to at least 1, with 1 as the default. Only when the block is fresh, the count is above 1, and at least two large pages are advised will I touch one byte per 4096 bytes across several threads. The work is split in whole large pages, so no huge page is shared between threads. A reused block is already backed and is never touched.

If a thread cannot be started, the remaining parts run on the calling thread after the join. The test should cover thread counts of 1, 3 and 8, sizes that end below, on and just past a 2 MB boundary, byte-exact readback, and that a later smaller fill still reuses the same block.